Each time the essay overlay refreshes, the renderer measures every line again: once to find how wide the image must be, and again to cut over-long lines with an ellipsis. Most lines come back unchanged between refreshes, yet measuring a line shapes its text all over again, so steady refreshes do a lot of needless work. Lines should keep their width and their cut between refreshes, as they already keep their layout. Changing the maximum room or the font must still measure them again, so an essay never shows the width or the cut of another size.

Today `laidOut` keeps a `QStaticText` per line in `layouts_`, which is bounded by clearing it once it reaches 512 entries, and `setFont` empties it. Two other per-line costs still happen on every call. `render` asks `metrics.horizontalAdvance(line)` for every non-separator line to size the image, and `fitted` calls `metrics.elidedText(line, Qt::ElideRight, width)` for every non-separator line. Both shape the text again, even though the same strings come back refresh after refresh.

The width belongs with the layout. It depends only on the line and the font, which is exactly what `layouts_` is keyed and invalidated on. So I turn the cached value into a small `LaidOut` struct that holds the prepared `QStaticText` and an `int advance`. I compute the advance with `QFontMetrics(font_)` when the entry is created, and `render` reads `laidOut(line).advance` for the width and `.text` when it draws. The elided text is a different case, because it also depends on the width it is cut to. It goes in its own cache, `fittedLines_`, keyed by line. I considered keying it on line and width together, but the width is derived from the maximum size and the font. Clearing this cache whenever either of those changes is simpler and keeps the key a plain `QString`. I also considered keeping the cut in `LaidOut`, but then a change of room would throw away perfectly good layouts.

That means `setMaximumSize` can no longer be an inline assignment in the header. It has to clear `fittedLines_`, and only when the size actually differs, so that calling it each frame with the same size keeps the cache. `setFont` clears both caches. The 512-entry bound now applies to two hashes, so I pull it into a small `makeRoom` template in the anonymous namespace and call it before each insert. The header comment on the caches should explain that width and cut are kept too.

Some edge cases to keep in mind. `fittedLine` takes the caller's `metrics` and `width` but keys only on the line. That is correct only as long as `fitted` derives both from `font_` and `maximumSize_`, which it probably does, and that is worth checking. Separators skip both caches as before. Empty lines now get a layout entry, because the width loop in `render` calls `laidOut` for every non-separator line, though the draw path still skips them. Returning references into a `QHash` is fine as long as nothing inserts while a reference is held. Each caller here uses the result right away.

The test should render a long line under a narrow maximum and check that it is elided and that the image is no wider than the room. A second render should give the same image. After widening the room beyond the line's full advance, `fitted` should return the lines unchanged and the image should cover the whole width. After clearing the size and doubling the font, the image should be at least the larger font's advance and wider than before. That shows no stale width or cut survives.